When someone restores a backup into a row of shared data that this computer currently holds, the restored data set probably stays only in the local working folder, and the network copy keeps the old data until some later store-back. Others who take the data out next can then get the pre-restore state. A restore into shared data held here should be stored back to its network place at once, with no question asked, and the data should stay held here. Shared data not held here, and ordinary data, should be restored as before, with nothing sent anywhere.

A restore over a row runs through `DataFukugen` on the transfer box. For a shared row, `GetRowDataPath` resolves to the working folder on this computer, so the restored database lands there. For a row with NETDRIVE=1 and KYOYULOCK=1, the network folder still holds whatever was last stored. I have to check that the restore really ends there without touching the share. The save path already fetches shared data and stores it back silently, and an existing helper test covers that. The restore needs the same treatment once the data is in place.

I want to reuse the existing store-back machinery rather than write a second transfer path for restores. That way the "store" transfer and the marking of the network folder as taken out come from one place. A restore is not a hand-off, so the data must remain held after the store-back: KYOYULOCK stays 1, and the network folder is marked taken out again. No confirmation box is shown, because the user already agreed to the restore, and a second question would only invite a half-done state. The restore code will probably need the cloud-share I/O and a message for when preparing the restored data fails. I still need to look at how a failed prepare interacts with the store-back ordering.

The edge cases matter. If the store-back answers failure, the restore itself has still succeeded: `DataFukugen` returns 1 and the local files are there. The store was attempted, but the network folder must not be marked taken out, and the row stays held so a later store can retry. A shared row held elsewhere (KYOYULOCK=0) must not trigger any transfer, since this computer has no right to write there. Ordinary rows must behave exactly as today.

The test sets all of this up in the shared-helpers fixture. It makes a real backup of the first company folder with `BackupFDB` over the local protocol, which is why it needs the modes header. It points `SysDef.TempFolder` at a fresh folder. It sets one row as shared and held here, and another as shared and not held. Each case empties the target folder first, so no collation box appears and the restore runs alone. That also lets the test demand that no UI boxes appear at all.

For each case, the test pins down six things: the restored database exists in the row's path, the exact list of transfers requested, the exact share log of folders marked taken out, the KYOYULOCK value afterwards, a return of 1, and that no UI boxes appear. A scripted `up` answer on the box drives the success and failure of the store-back.